In the encode/decode window, the "Select WWS" and "Select WAV" buttons do nothing, so a user has to type full file paths by hand. Clicking either button should open a file picker that starts in the field's current folder. The chosen path should fill the field and be remembered for the next launch.

Right now the window declares click handlers only for decode and encode. The two select buttons exist, but nothing handles their clicks. I'm adding cmdSelectWWSFileNameClick and cmdSelectWAVFileNameClick and wiring them in connectHandlers. Both buttons do the same thing, so each is a one-line call into a shared browse(field, filter, title, key) helper, which mirrors how convert() is already shared between the decode and encode buttons. browse sends the dialog work to OSUtil::BrowseForFile. That function takes a short "description,pattern" filter and stores the picked folder under key in the profile file. Persisting the field's full path is a separate concern from the dialog itself, so that goes in setAndSavePath, which saves into the window's settings.

A few edge cases matter. When the user cancels, BrowseForFile returns "", and then the field must stay as it is and nothing should be saved. When the field is empty, the start folder probably falls back to the current folder. Tests should check the dialog's title, start folder and filters, check that a pick fills the field and persists across a restart, and check that cancel changes nothing.